The ternary in `mensajePdf`, the helper that builds a test PDF message, is laid out with its two branches aligned under a long first line. That leaves an over-long line that does not match the project's formatting style. The expression should be reformatted to match the style, with no change in behaviour.

`mensajePdf` base64-encodes a generated byte buffer. It then builds the JSON message in one of two member orders, picked by `formaDelScript`: the page script's compact form with "tipo" first, or the same request with "datos" first and "tipo" last. Right now the condition and the first branch sit on the same line as the declaration of `mensaje`, and the second branch is indented to line up under the `?`. That first line runs long, and it probably does not match what the formatter would produce.

I am changing only the layout. The condition stays on the same line as the `=`, and each branch starts on its own indented line with `?` and `:` at the front. The strings, the concatenation with `datos`, and the `g_free` call after it stay the same, so the messages it returns are identical byte for byte. No test needs to change. Any test that compares both message forms should still pass as it does now.